Batch mode prints its messages only in English. Usage errors, unreadable-file reports, layout problems and the progress bar ignore the chosen language, even with --lang ja. All batch text should follow the selected language, so Japanese users get messages and help they can read.

Today batchMain builds its usage-error text inline with a fixed English hint appended to command.text. The run loop, the UI-service answers and the option applier also each hardcode their own English strings through QStringLiteral, and the progress bar hardcodes its English in an fprintf format. None of these pass through a translator, so the chosen language never reaches them. I want every batch-visible string gathered in one place, batch_texts, where each function calls QCoreApplication::translate under the "Batch" context. Each call site then asks for its text by meaning. Hunting down scattered literals with tr() would leave the wording spread across files and harder to keep consistent.

In batchMain, the usage error becomes "pixquilt: %1\n%2", filled with command.text and tryHelp(). The prefix and newline stay outside the translated part. Because the help is built after the language is chosen, tests should check that --batch --help with --lang=ja gives Japanese and that the default stays English. A usage error should also show the hint in the selected language.